Opening and closing databases has several rough edges. Closing a database that is not open drives its use count below zero, and every later open of it then waits forever. An index whose first key field has a segment spec, or a record whose first field declares a length, loses that first entry. A thread's key buffer can be smaller than the buffer pool, so long keys overflow it. Opening with a missing index file stalls for seconds on the first open. The data file name is also rewritten while other threads may be reading it. All of these should behave correctly.

Closing starts in check_db with closing set. Today it takes the mutex and decrements usecount without any check. If a caller closes a database that is not open, or closes it one time too many, the count goes negative. Opens then wait for a count that never returns to the value they expect. I want the function to refuse instead: when usecount is zero or less, unlock the mutex, log that the database is not open, set Err::kBadDb, and return false. The unlock has to happen before returning, because every other path returns with the lock held and this one must not. Callers probably already treat false as a failure, but I still need to check that CloseDB passes the error on and does not carry on.

In parse_description, the segment array is created the first time a spec with a ':' appears, sized to the key fields seen so far. The code uses segments.empty() as the flag for "the array has started". That breaks when the very first spec has a colon. keyfields is then empty, so assign leaves segments empty, and the push_back guarded by !segments.empty() is skipped. That spec's start and length are lost. The next colon spec then assigns again and fills every earlier entry with zeros. I will track the start in a separate local bool so that emptiness no longer stands for "started". The header reader in another file has the same flaw with lengths: assign(i, 1) at i == 0, then a skipped push_back. It gets the same treatment there.

The key buffer is allocated only inside the branch that creates a fresh Db, and only when it is null. A thread record created before the pool existed, or while the pool was smaller, keeps a buffer shorter than cbbufsize(). Keys can be as long as a pool buffer, so reads then overflow it. I will move the sizing ahead of the dblist lookup and grow the buffer with realloc whenever it is null or smaller than the pool buffer size. If cbbufsize() returns 0 because no pool exists yet, I fall back to 256. On failure I leave keybuf and keybufsize untouched, which realloc allows, and set kNoMemory. This also covers cached opens, which never reached the old allocation.

On the first open, open_db calls cbblksize(idxname) under the anchor mutex. When the index file does not exist, the file open behind that call keeps retrying for seconds. I will call it only when file_exists reports the file. Otherwise blk stays 0 and buffer_size_for gets 0, which is already the fallback for a non-positive block size. I still need to confirm that file_exists is a cheap stat with no retries.

open_data_file assigns db->datafile on every call. Walks of dblist compare that string holding only the anchor's mutex, so rewriting it on an object already in the list is a data race. A cached object was found by this same name, so assigning only when the name differs leaves listed objects untouched. This is probably enough, but a fresh object must still get its name before it is added to the list.

Tests should cover these cases. Closing twice returns false with kBadDb and leaves the count at zero, so a later open succeeds. An index whose first field has a ':' spec keeps that segment. A schema whose field 0 declares a length of two or more records it. A thread that touched the library before the pool was sized can read a key of full buffer length. Opening with a missing index file fails promptly rather than after a delay.